The offer-update handling is split across two public trade handlers, one for message 3 and one for message 17, which only forward to a private helper with a flag. The message already says which kind it is, so one handler should serve both, and it must keep showing the change notice for a 17 even when there is no agreement lock.

Right now Trade3 and Trade17 each call OffersChanged, passing false or true for afterRemoval. That helper gets the TradeController and returns if there is none. It then sets the cooldown. It shows the paired change notice and the refusal status when AgreementLock() holds or afterRemoval is true. The only difference between the two entry points is that flag, and the message's action carries the same information. So I plan to fold the body into Trade3 and test m.action against a named constant for 17, which I describe as the update that follows a removal. A second wrapper is not needed, and neither is the private helper. Trade17 and OffersChanged then leave the header, and the Trade3 comment notes that 17 always tells of the change.

Whatever routes messages to these handlers probably registers Trade17 by name. It needs a look so that action 17 goes to Trade3. I also need to check that the action field compares correctly with a uint8_t constant. Tests should pin down four cases: action 3 without a lock shows no notice, action 3 with a lock shows it, action 17 shows it either way, and a missing controller does nothing.